The download dialog is tied into the whole application. It reaches into the shared state object and the window registry, and when it closes it drives the main window and the record viewer step by step: reread the list, split it, sort it, redraw the grid, reset the headings, update the count. The main window is moving out of the draw-history area, and the dialog cannot depend on it or on the record viewer's internals. The dialog should need only the draw data it reads and a way to ask for a history reload, and it should behave exactly as it does now.

Today the dialog is built with `SharedState`, `Services` and `AppWindows`. From the state it only ever reads `DataFileName`: to label itself in `FormShow`, to build the URL in `Button1Click`, and as the target path in `NMHTTP_DLTXTSuccess`. Everything else it needs from `AppWindows` is in `FormClose`. There, inside `RunGuarded`, it calls `Read_lotto_list`, `put_to_ltno`, `sort_orirec(1)` and `show_to_grid` on `Form_rk_main`. Then it calls `setNumberHeadings(false)` and `showRecordCount` on `Form_rk_lotto_record`. So the dialog knows the exact refresh recipe of two other windows.

That coupling is the problem. The main window is moving to `app/main_window.h` and now owns a `reloadHistory` routine. The record viewer is taking over its own grid filling from the draw tables through `SortDrawLines`, `SplitDrawLines` and `RecordTable`. If the dialog keeps calling the old main-window methods, it pins that sequence in place and pulls an app-level header back into draw-history code. The date-select window is being moved the same way, onto `DrawTables`, a record table and `WindowLinks`.

So the dialog takes a `const DrawTables&`, because it only reads `DataFileName`, together with `Services` and a `WindowLinks&`. `FormClose` collapses to a single `links_.rereadHistory()` inside the same `RunGuarded`. Whatever sits behind that link probably runs the main window's reload and the viewer's redraw. I still need to check that it keeps the drawn-order headings and the record count that the old inline code set. The other option is to keep a pointer to the main window and call `reloadHistory` directly. That is simpler, but it keeps the upward dependency I am trying to remove, so I prefer the link.

The ordering in `FormClose` has to survive the move. `NMHTTP_DLTXT->cancel()` still runs first, so a request that is still in flight is dropped before the reread starts. The reread stays wrapped in `RunGuarded`. That way, if the new file fails to parse or the reread throws, the error is shown and `Button1` is still re-enabled, and the window still closes as the comment promises. The reread also still happens after a failed or abandoned download, just as it does now. The messages for a failed write and the other download paths stay the same. Wherever the dialog is constructed, the caller must now pass the draw tables and links instead of the state and the window registry.

A test should build the dialog with a fake link object and check four things. `Label2` shows the draw tables' `DataFileName`. Closing calls `rereadHistory` exactly once, after the request is cancelled. A reread that throws still leaves `Button1` enabled. A successful body is written to `DataFileName`.